Opening the employee loans/advances window should grey out only its own Pay menu entry. The neighbouring Pay entry (mnuPay_1, probably the hours card) should stay usable, so that both input windows can be open side by side. A test should guarantee this.

The loans window test already checks that opening the window disables its own entry, kEntry, so it cannot be opened twice. Nothing checks that the other Pay entries stay available. A change that disabled the whole Pay menu, or every sibling entry, would still pass. The hours test is being extended the other way round. There, mnuPay_0 must stay enabled while the hours card is open. It is then triggered to open frmTeachersLoans. That loans window must be disabled while the hours card is in edit mode and enabled again after cmdSave.

So I'll add the matching check to the loans test. Right after OpenLoans succeeds, and before ListAndSelect, mnuPay_1 must be enabled. I'm reading mnuPay_1 as probably the hours entry; it is worth confirming the index order in the menu setup. The check belongs before ListAndSelect because it is about the state just after opening. What happens to the menu once editing starts is a separate question, and I'm not pinning it here.